Windows placed beside the editor sometimes land in the wrong spot and overlap the editor or the palette. This happens when the window already exists natively but has not been shown yet. Placement should be right no matter whether the window was created earlier.

Right now `PlaceBeside` picks the frame size in one of two ways. If the window has `Qt::WA_WState_Created`, it trusts `window->frameGeometry().size()`. Otherwise it estimates the frame as the window's size plus the editor's decoration margins, that is, `frameGeometry().size() - size()`. The trouble is that a native window can be created before it is shown, for example by an earlier `winId()` call or a hide and re-show. Until the window manager maps and decorates it, its `frameGeometry` is probably just its client geometry. So the "created" branch gives a frame that is too small, and `dovrane::PlaceBeside` computes a position that ignores the title bar and borders.

Callers always place the window before showing it, so I will drop the branch and always use the editor-based estimate. I prefer this to trying to detect a "real" frame with more attribute checks, which stays fragile across platforms. One limitation remains: a window whose decorations differ from the editor's is still estimated with the editor's margins. A test should check that the position is the same whether or not the window was created before the call.